The PSD loader mishandles two kinds of bad input. A header can declare dimensions far larger than the file holds; today the loader appears to reserve memory for the full image, in the gigabytes and with an alpha channel added, before it learns that the data is missing. The content probe should also claim a file only when all four signature bytes were actually read. A file cut short before then must not be taken for a PSD. Both should fail quickly and cleanly, and tests should cover both.

The existing tests already refuse damaged headers: fewer than three channels, zero pixels, and sizes whose product overflows. One realistic case is missing. A header of 3 channels at 30000 by 30000 with almost no pixel data has a product that fits easily, so the overflow check lets it through. The loader then probably sizes the output image first, made opaque so four bytes per pixel, which is about 3.6 GB, and only afterwards discovers that the planes run out. I want the size refused before any allocation, by comparing what the header demands against what the file can still supply. For raw data that is channels times width times height. Packed data is less clear-cut, but at least the row count table has to fit. The test case only needs the oversized header followed by the short R, G and B planes, and it must produce no image.

The second gap is in the content probe. `FilesCutShortAreRefused` cuts valid files at every size and feeds them to `createImageFromFile` through `CStaleReadFile`. That file appears to leave stale bytes in the caller's buffer when a read comes up short. A probe that reads four bytes and compares them without checking the returned count could therefore match the signature on a file of one to three bytes. I want `isALoadableFileFormat` to claim a file only when it got all four bytes, and the test should pin that down exactly: true when size is at least 4, false below.

To call the probe directly, the test needs the PSD loader itself. I plan to find it by walking the driver's image loaders and picking the one that accepts the extension "any.psd". A missing loader should be a hard failure, not a silent skip. The probe moves the file position, so I have to seek back to 0 before `createImageFromFile`. Otherwise the loader would start mid-header and the check would pass for the wrong reason. I'll also keep the driver in a local variable so the loop reads cleanly.

The existing expectation does not change: no prefix of a valid file yields an image, including prefixes of four or more bytes that the probe does claim. The whole file still has to load with its alpha channel, which shows the new size check doesn't reject legitimate inputs.